The frame rate written into MP4 and MKV captures comes from the run's own setting, clamped to at least one. It can therefore disagree with the rate at which the capture's frames are actually produced. Encoded video should carry the same frame rate as the capture, so playback speed and audio stay right.

Right now `encoder_settings` ignores the capture setup's frame rate. It reads `setup.run->frames_per_second` and raises it to at least 1 with `std::max`. Meanwhile `Capture` fills `setup.frames_per_second` from `timing.fps`, which is the rate the frames are really stepped at. When those two differ, or the run leaves its value at zero, the container is stamped with a rate the frames were not made at. The encoded file then plays at the wrong speed against the music. The setup already holds the agreed rate, so the encoder should take it from there rather than go back to the run.

Dropping the clamp means `setup.frames_per_second` must already be positive whenever an encoded output opens. I am also moving where that field gets filled, out of the `Capture` constructor, probably into `setup_for`. I still need to check that every path building a `CaptureSetup` sets it, stills included, and that it never arrives as zero. Once nothing else uses `std::max`, `<algorithm>` can go. A test should build a setup whose run rate differs from the setup's rate, including a run rate of zero. It should then check that the encoder settings carry the setup's value.